The panel canvas and the host module each keep their own copy of two small image routines. One merges damage rectangles that overlap. The other shrinks a rectangle to the pixels that actually differ between two pictures. The copies are written differently and can drift apart, so a fix in one place does not reach the other. I want a single shared implementation that both use, with the same results they give today. Damage reporting should stay consistent between host frames and panel composition, and be easier to maintain.

Right now the panel file has five helpers in its anonymous namespace, three of them for this. SameSpan memcmp's a run of pixels on one row of two images. Tighten walks the top and bottom rows inward while they match, then scans each remaining row for the first and last differing column, and returns that box. Merge repeatedly replaces any two overlapping rectangles with their bounds until no pair overlaps. changedAreas uses SameSpan to mark tiles and Tighten to shrink each tile group. compose uses Merge on the damaged list after capping it at kMaxDamaged. The host module's drawFrame does the same merging with its own nested loop. It also does its own tightening, by copying each area's pixels into a flat buffer first and comparing afterwards.

These are one idea written twice, and they already differ in shape. I don't want to maintain two pixel-diff loops and two merge loops. So I'll give render a pixel-changes header exposing SameSpan, a ChangedBounds that takes two images and a box, and MergeOverlapping. The panel and the module both call those. The alternative the code hints at is moving the panel's helpers into panel.h so the host could include them. But the host has no business depending on the panel, and both sides already work in render types, so render is the natural home.

That choice reshapes the host side a little. ChangedBounds compares two whole images, so drawFrame needs a full copy of frame_ as `before` instead of its per-area flat buffer. It only takes that copy when damage_.whole is false, so the cost stays where it was paid before. The host needs to skip areas where nothing changed. I'll have ChangedBounds return an empty rectangle when no pixel in the box differs, and the host pushes a part only when the result is non-empty. That changes the contract from Tighten, which returned the whole box in that case. In the panel it doesn't matter, because every tile group is built from tiles that hold a differing pixel. I'll note that at the call site.

The edge cases need care. For a box with a single differing pixel, the result should be exactly 1×1. When the only changes sit in the first or last row or column, they must not be trimmed away, and the old loop conditions (top < bottom, bottom > top) are what guarantee that. MergeOverlapping must keep merging when a newly grown rectangle now overlaps a third one, which is why it restarts after each merge. Rectangles that merely touch have an empty intersection and should stay separate, as both old loops already do. The kMaxDamaged cap still runs before merging in compose. The old comment on Merge said "too many become one", but the cap is the caller's job, so I'll move that wording to the constant's comment.

Beyond the two call sites, the panel's `#include <cstring>` probably becomes unused once SameSpan leaves this file. The host file drops it. The changedAreas loops just switch to render::SameSpan, with their bounds untouched.

Tests should pin down ChangedBounds for four cases: a single-pixel change, changes at all four corners, a box clipped inside a larger image, and an identical region, which must return empty. For MergeOverlapping they should cover a chain of three rectangles that only merge transitively, adjacent non-overlapping rectangles, and an empty list. End to end, changedAreas and compose should report the same rectangles as before on a few scenes. A host frame whose redraw leaves pixels unchanged should add no damage parts.